Some source lines are wrapped at a narrower width than the project now uses, so statements that would fit on one line are split across several. Rewrap them to the current, wider line limit so the layout is consistent and a formatter run produces no further changes. Behavior must stay identical.

In the mixer test, the shared_ptr for the PcmData with its custom deleter is wrapped so that the constructor arguments start on a continuation line. The deleter lambda calls witness.Freed() and then deletes the pointer. The wave reading code has the same kind of narrow wrapping: the ternary in ConvertPcm, the RIFF/WAVE check in ReadWaveFile, the ConvertPcm call, and the TWavePlayer constructor initializer list. This looks like the output of a formatter set to a smaller column limit. Now that the limit is wider, these lines no longer match what the formatter would produce.

I'll rewrap only by reflowing what the formatter would change, rather than restyling by hand, so that reformatting is idempotent. No tokens change. In particular, the deleter still calls Freed before delete, and the test's ordering assertions stay as they are. The existing test suite should pass unchanged. Running the formatter in check mode should report nothing. Other files probably need the same pass.